Inside a function whose variables live in a slot frame, `new Name(...)` does not see the function's own parameters or `var` locals. It looks the name up only through the scope tables, so a constructor held in a local or a parameter is missed, or an outer binding of the same name is used instead. `new` should resolve its class name exactly as an ordinary read of that name would, and a name found nowhere should still fall back to the built-in classes as it does now.

Today `EvaluateNew` passes `e->Operand1->NameKey()` to `Construct`, which calls `m_Scope->GetVariable` with that key. `TSlotPlanner` deliberately skips the class identifier of a `new`, so that node never gets a `SlotIndex`. In a slot-frame call the parameters and var-declared names sit in slots rather than in the table that `GetVariable` walks, so `new C()` with `C` a parameter or local misses the binding. My fix has two parts. The planner pushes `Operand1` of `ekNew` into `m_References` when it is an `ekIdentifier`, so it receives a slot index like any other read, and I update the class comment to match. On the engine side I add a `Construct` overload that takes the expression node and finds it with a new `FindVariable`. That helper follows `ReadVariable`'s path through `OwnVariable`, the remembered outer lookup and the scope, including the remembering, but it returns false instead of raising when nothing holds the name.

I can't reuse `ReadVariable` directly, because a missing name is not an error here: `Construct` must then go on to try built-in classes. So I split the body of `Construct` into a third overload that takes the found flag and value. The key-based `Construct` keeps its old behaviour for any other callers. A null `Operand1` is still rejected in `EvaluateNew` before any lookup happens. Tests should cover `new` on a parameter, on a var local and on a catch name inside a function. They should also check an outer variable shadowed by a local, a built-in class name that no variable holds, and a name bound nowhere.